The rigctl session file includes the tuning header by a bare name, and it also defines a function that maps a remote tune frequency onto the tuner slider. That mapping is tuning logic, not protocol handling. It should live with the rest of the tuning code so the protocol layer only handles the session.

Today `RemoteTunePosition` sits in the rigctl session source, right after the anonymous namespace. It takes a `TunerState`, a frequency in Hz and a slider maximum. It converts the frequency to kHz and returns nullopt if the value is not finite or falls outside `LowerBound`/`UpperBound`. Otherwise it returns `ClampPosition(PositionOf(s, khz), sliderMaximum)`. All of that depends only on tuning helpers, so I plan to move it next to them in the tuning module rather than keep a copy here. While doing that I'll also fix the include to the `rig/tuning.h` path, since the header apparently sits under a `rig` directory now.

The move must keep the semantics exactly. The bounds checks are inclusive, since the function rejects only values below `LowerBound` or above `UpperBound`. NaN and infinity still yield nullopt. I still need to check whether the declaration in the session header has to move to the tuning header, and whether callers and the build file pick up the relocated definition. A test should pin both exact bound frequencies, one value just outside each bound, a non-finite input, and clamping against `sliderMaximum`.